Labels in printed reports can only shrink when their text does not fit. This happens at draw time and only for one-line labels that do not wrap. A label that still overflows at its smallest size is simply clipped, with no sign that text is missing. A label with room for a second line never uses it. Labels meant to look alike, such as the cells of one row, each end up at a different size. Growing bands can also break a ruled grid.

I want text to fit its box and never run over a neighbour:
- Shrink first.
- Then wrap where more lines are allowed, keeping the baseline.
- Otherwise cut visibly with an ellipsis.
- Grouped labels share one size.
- Bands can grow by whole rows.
- Rectangles can frame only some sides.

Right now, fitting happens in `place`. When an item has `minPointSize > 0`, a positive width and no word wrap, it steps the font down by half points until `measure.width` fits or the floor is reached. Then it always sets `clip`. The text itself is never changed, so overflow is cut off silently. Wrapped labels and multi-line text are ignored. Height is never considered. Because the shrink happens after `prepare` has already worked out band growth from the original font, growth and drawing can disagree.

I'll move fitting to `prepare` and put it in a standalone `fitLabel` in the report header, so the form code and tests can call it directly. The order is fixed:
- Shrink by 0.5 pt down to `minPointSize`, checking width and, when a height is set, height too.
- If that fails and the label is one line with `maxLines > 1`, try wrapping with `wrapLines`, from the current size down to `minWrapPointSize`. Keep the last line on the original baseline by moving `y` by the nominal ascent minus the stacked line heights and the new ascent. Set the height to the number of lines times the line height.
- If the label `grows`, turn on wrapping and let the band take the space.
- Otherwise cut at the smallest size: keep as many lines as the height allows (at least one), put "…" on the last kept line, elide any line that is still too wide, and clip.

A one-line label that only shrinks also keeps its baseline, through the ascent difference. That needs `ascent`, `elide` and `wrapLines` on `TextMeasure`.

For size groups I'll add `fitGroups`. It fits every label and records the smallest point size reached per group, skipping empty text. Any label that ended up larger than its group's size is refitted from a saved copy of the original, with that size as the cap. I refit from the original rather than just changing the font, because wrapping or cutting may need to happen again at the smaller size, and the baseline offset has to be worked out from the nominal position. Starting from the original also avoids applying the `y` shift twice.

Band growth is now measured after fitting, from the fitted items. When `growInSteps` is set, growth rounds up to a whole multiple of the band height, so ruled rows stay aligned. `RectItem` also needs an `edges` field so a cell can leave out a side it shares with its neighbour. The renderer and `RectItem` will need checking to make sure they respect it.

Edge cases:
- Labels with zero width, empty text or no `minPointSize` are left alone, which matches the old guard except that wrapped labels are now included.
- The cap can be below `minPointSize`, so the floor is the smaller of the two.
- A box shorter than one line still keeps one line.
- Text containing a newline counts as not one-line. It won't wrap or shift its baseline, but it can still be cut line by line.
- `kEps` tolerance is used in the shrink and fit comparisons so floating-point rounding doesn't knock off an extra half point.

Tests should cover:
- A one-line label that shrinks keeps its baseline.
- A two-line label wraps and ends on the original baseline.
- An overlong label ends in "…" and is clipped.
- A grouped pair shares the smaller size.
- A band with `growInSteps` grows by exactly one band height when it needs a little more room.

Existing print-form position tests will move where cells now use padding and shared borders.